Each listed file currently keeps a second copy of its full path in a separate lookup keyed by device and inode. That lookup serves only to spot another name of a file already in the list. On a very long list this costs a path copy per file. The check should stay the same but cost only a few bytes per file, and the lookup must still be emptied whenever the list is.

Today m_fileIdentities maps each (device, inode) pair to a vector of path strings. AddNewItem pushes onto that vector, and RenameListedItem has to swap the old name for the new one inside it. ListedNameOfSameFile lazily drops paths whose items have gone. The identity already lives in each item as FoundDevice/FoundInode, so the map really only duplicates paths. I am replacing it with m_identityIndex, which holds positions into FileItems. Those positions are checked against the item count and an ItemIdentity callback, and folders and items with an inode of 0 are skipped. The path is then read from the item itself. Because of that, the rename no longer needs to patch anything, and the rec parameter goes away.

In this file the remaining job is to swap each m_fileIdentities.clear() for m_identityIndex.Clear(). That happens in ClearItemsAndColumns, RemoveAll, and DeletionDone's empty-list branch, so that no stale positions survive. FoundInode now means identity at add time rather than "found by search", so the batch run has to test the new FoundBySearch flag. Tests should cover three things. A hard-link duplicate must be detected after clear-and-refill. A removed item must not be matched. A renamed item must be found under its new path.